The fuzz harness that checks results against the pool database opens that database twice after each run: once to collect the Poule row names and once to collect the size of each numbered pool. Both readings should come from a single opening of the file. Each input should then cost one open instead of two. The names and sizes the checks compare against should still come from one view of the database. The results should not change: when the database cannot be opened or a table cannot be read, that part simply stays empty.

Right now `pouleNames` and `poolSizes` each call `Base::open(path)` on their own. The first collects `readAllPoule` rows, with trailing blanks dropped through `platform::withoutTrailingBlanks`. The second counts `fighters` per pool from `readPoolClass`. Either helper gives back an empty list if opening or reading fails. The fuzz entry point calls both one after the other on the same `pool` path and then works from `names`, `sizes` and `onePool`. The only real cost is the second open and the doubled boilerplate, but in a fuzzer that runs per input it adds up.

I want one helper that opens once and fills a small aggregate holding both lists. The two reads must stay independent. If `readAllPoule` fails, the sizes still get read, and the reverse holds too, which matches how the two separate functions behave today. So I use two guarded `if (auto rows = ...)` blocks rather than returning early after the first failure. An early return would quietly drop the sizes whenever the Poule table is unreadable. If the open itself fails, both lists come back empty, as they do now.

At the call site I bind `names` and `sizes` as const references into the returned value. The rest of the loop and `onePool` then read exactly as before. The struct stays inside the anonymous namespace. No other file should need to change. What a check should pin down is that the assertions see the same names and sizes as before for readable, partly readable and unopenable databases. The existing fuzz corpus probably already covers those cases.